Reading or replacing the whole stored record of a text or graphic item is done today outside the data model: the sign worker and the settings code each keep their own copy of the slot lookup, with their own bounds checks, and the worker also has its own copy and overwrite helpers. The model should offer this itself: get a pointer to an item's record, copy it out, and write it back, with one definition of which items and slots are valid and a consistent rule for wrong-sized input.

At present THWDataValidator::SetItemSettings finds an item's record inline, accepting a text slot from 0 below LED_TEXT_COUNT or a graphic slot from 0 below LED_GRAPH_COUNT. Elsewhere, a file-local RecordOf exists twice, once beside the worker and once beside ApplySettings, and both check the slot cast to size_t against Texts.size() or Graphs.size(). The worker adds CopyRecord and PutRecord, which pick the record size by kind and copy only when the byte count matches. So there are three definitions of the same lookup with two styles of bounds check, and the record layout knowledge leaks out of the model.

I'll give the model a mutable accessor that returns the record pointer or null, a const copy-out that returns an empty vector when there is no record, and a setter that writes only when the byte count exactly equals the record size for that kind, otherwise doing nothing. SetItemSettings then uses the accessor too. The const copy-out reuses the mutable lookup through a const_cast rather than duplicating the checks; it only reads. I prefer member functions over promoting one of the free helpers to a shared header, because the counts and record sizes belong with the model. The bounds become LED_TEXT_COUNT and LED_GRAPH_COUNT with an explicit negative check; that probably matches the container sizes, but it is worth confirming.

The callers need updating: DivertFromMessage, SetGraphic, Backup and Restore in the worker, and ApplySettings, after which the local helpers go. Tests should pin down a round trip of a text and a graphic record, that the settings item and slots that are negative or at the count give null, empty, and no write, and that a vector one byte short or long leaves the record untouched.